The cutting-plan search splits its work into steps that end at wall-clock deadlines after the search starts: 250, 450, 650, 800, 860 and 920 ms. Because of that, the plan an order gets depends on how fast the machine is and how busy it is at that moment. The same order can come back cheaper or dearer from one run to the next, and tests cannot rely on a particular result. The search should stop each step after a fixed amount of work. The same input should then give the same plan, and the clock should only be a last-resort guard against a very slow machine.

Right now PlanSearch stores m_started and gives every step a deadline of m_started plus a duration: FirstRepackTime, PatternTime, ExactTime, RepackTime, DiveTime and TotalTime. GeneratePatterns, Dive and the repacking loops keep checking Clock::now() against those deadlines. The simplex and the integer solver get a millisecond count from MillisecondsUntil, which never returns less than 1. Every step therefore stops at whatever point the machine has reached by that moment. How many patterns get priced, how far the dive goes and what the branch and bound finds all depend on speed and load. That is the cause of the nondeterminism, and it cannot be fixed by tuning constants.

My plan is to measure work instead of time. A SearchEffort object accumulates abstract effort units, and a StepLimit pairs it with an end mark. The step ends are then effort marks at the same offsets as before, scaled by EffortPerMillisecond at one million. That is roughly what the 2-core development machine manages per millisecond, so the budgets stay close to today's timings there. Each subsystem spends into the shared counter. The knapsack pricing reports best.Work, which AddPricedPatterns spends. The completion search spends per step plus its listing work and now weights each completion found more heavily. The GLPK master turns its remaining effort into an iteration limit and counts branch-and-bound nodes in its callback. I considered keeping the clock and only making the checks more frequent, but that still ties results to hardware. A plain iteration count per step would not work either, because it cannot compare simplex iterations with knapsack nodes. A single effort currency with per-source weights handles both.

A real wall clock still has to remain, because a slow machine could otherwise take far too long. SearchEffort takes a SafetyTime of ten seconds. The simplex gets tm_lim from MillisecondsLeft only as a backstop. StoppedEarly now reports whether that clock fired. That replaces the old m_stoppedEarly flag, which I need to check is no longer set anywhere else.

One subtle case sits in GeneratePatterns. When the limit is reached right after patterns were added, the old code solved the relaxation once more with MillisecondsUntil(until), which still returned at least 1 ms. With effort, Left() would be zero and SolveRelaxation would refuse to run, so those new patterns would never count. I therefore allow that last solve a small extension past the limit, LastSolveEffort. Dive's loop and RepackBars's loop change to !limit.Reached(). RepackBars's "half the remaining time for the bound first" becomes limit.Part(0.5). Because all limits share one counter, a step that finishes early leaves its unused budget to the next step, just as the shared clock did.

Since the search now has a meaningful progress measure, I will also call Report after each step but the last. It passes TotalEffort, the best cost and the bound, both scaled by CostUnit, to the control. That replaces the unused m_control pointer. The header, RepackBars, the completion search and PatternMaster all have to switch their signatures to StepLimit, and the header must include the effort header instead of chrono.

Tests should check determinism: running the same order twice gives the same plan and bound, including a case that hits a limit mid-pattern-generation. They should also confirm that StoppedEarly stays false on a normal run, and that the reported progress never goes down and never exceeds the total effort.